The VRM604 criteria page needs two kinds of picking that the on-screen dialog layer cannot do yet. One is choosing a value from a list, such as the material type. The other is choosing a date from a calendar when a date box is double-clicked. Both must come back empty when the user cancels. Separately, the confirmation messages currently appear as a stock Qt message box rather than the program's own message dialog. They should look and behave like the rest of the application, including its short-size option.

Today `QtDialogs::sureMessage` builds a plain `QMessageBox`. It adds the OK button with the accept role and adds the cancel button only when `pvReturn` is not "N" (case-insensitive), then compares the clicked button to OK. It never uses `message.shortSize`, and it looks nothing like the program's own dialog. frmSure already exists with a `SHOWMSG` entry that takes the message, title, return mode, OK and cancel titles and a short-size flag. The simplest faithful fix is to hand the whole `SureMessage` to `sureDialog().SHOWMSG` and return its answer. I pass nullptr for the owner argument.

The dialog seam also needs `pickItem` and `pickDate`, because fmVRM604's `cmdSelectMatType_Click` and `txtDate_DblClick` go through it. For the list, `QInputDialog::getItem` is enough: non-editable, first item preselected, titled with `kAppTitle`, and `std::nullopt` when the user cancels. For the date, I put a `QCalendarWidget` in a small `QDialog` and accept the dialog on `activated`. Closing or rejecting the dialog gives `std::nullopt`. The picked date is formatted with `DBDateDisp` so the caller gets the same display text the date boxes use.

The header gains the two overrides, and ScriptedDialogs gains a pick queue. When the queue is empty it counts the call as unscripted and returns nullopt. It also records the item lists it was shown and counts how many calendars were opened. Tests should pin down the following:
- A scripted nullopt behaves as a cancel.
- The list offered for material type reaches `itemLists`.
- A double-click opens exactly one calendar and writes back the picked text.